The card code still uses button-handler names outside the UI. CardPreparation has bIniSDClick and bAbortClick, and the clearing function is called bClearFileClick even though the command-line tool uses it too. Give these operations names that say what they do. The preparation parameter should say it is a percentage. Behaviour stays the same.

At present the card layer takes its names from the form's buttons. TfMain::bIniSDClick calls preparation.bIniSDClick(seSize->value()), bAbortClick calls runningPreparation->bAbortClick(), and bClearFileClick calls th::bClearFileClick. runClearCommand calls that same function outside any window, which shows the name belongs to the UI and not to the operation. I keep the TfMain slot names, since those really are button handlers. I rename the core API to prepare(int percent), stop() and clearCardData. The parameter seSize becomes percent. Inside createDataFile a local variable is also called percent, so after renaming the parameter that local would shadow it. I rename the progress local to donePercent to avoid that.

Every caller changes along with it: TfMain, the clear command, the clearing tests and the preparation tests. The include of NamedWidgets moves from app/ui to widgets, and that header's new location still needs a check. The existing tests should keep passing with only the names changed, including the checks on the progress text and the "% свободного места" line.